When the diagram window is shrunk by hand and then enlarged again, the part of the diagram that the smaller window cut off does not come back. The user has to rebuild the diagram to see all of it. After growing, the window should again show the whole last diagram, with white beyond its edges.

Today layout_diagram_window resizes the canvas to the window size minus 15 by minus 77, clamped to at least 1, and then moves the refresh and save buttons and the direction label. Shrinking the canvas probably drops the pixels that no longer fit. Growing it again then leaves that area blank instead of redrawing the diagram. The last built diagram is still held in diagram_state().diagram_picture, so after set_canvas_size I can draw that picture opaquely at 0,0 whenever it is loaded. A build clears the canvas after sizing it, so this should never bring back an old diagram over a new one. Re-running the whole build on every size event would be heavier and could change state, and redrawing the stored picture avoids that.

The test opens a simplified diagram and keeps a copy of the canvas image. It shrinks the window to 150 by 120 and checks that the canvas width is 150 + 8 − 15. It then grows the window to the original size plus 20 by 10. After that, the top-left region must equal the saved image exactly, and there must be no dark pixels to the right of it or below it.